Extruded text meshes currently lose the first glyph's side bearing. The outline is shifted so its left edge sits at x = 0, so text that starts with a glyph like "<" lands left of where the pen began. The mesh should keep the outline's own x coordinates, with the pen starting at x = 0. Centred and right-aligned text should move left by half or all of the measured width from that position. The header comment should say this.

Today generateTextMesh finds the smallest x among the outline points and subtracts it, so the left edge always ends up at x = 0 and the side bearing of the first glyph is thrown away. TextMeshNode::build then measures bounds and shifts by half or the whole width for alignment 1 or 2. The result is that left-aligned text does not sit where the pen started, and centring ignores the bearing too. I will drop that normalisation so the outline stays in the backend's coordinates. build already sets shift.x only from the width (max.x − min.x), never from min.x, so it needs just a comment saying it keeps the outline's own left edge. The header comments on the generator and on TextMeshNode need rewording to match.

The tests should compare against the backend's own outline. In "<   >" the left edge lies right of zero. The mesh width should equal the outline's width times size × 0.78. Min and max should sit at the outline's own x, moved left by 0, 0.5 or 1 widths. An unknown alignment such as 7 should behave like 0, which the shift code's branches probably already ensure. The rotated ")" test must also allow for the side bearing, which after the quarter turn runs along −y.